When a window scrolls its contents with ScrollWindowEx, the whole scrolled area is invalidated and repaints, even when scrolling by a single row. For a grid, that means every visible cell is redrawn on each one-row scroll. The scroll should work the way Windows does: the part of the picture that is still in view moves by dx/dy, and only the strip that newly comes into view is invalidated and painted. When the image cannot simply be moved, the whole scrolled area should still repaint. The reported update rectangle should match what actually needs painting.

Today ScrollWindowEx moves children when SW_SCROLLCHILDREN is set, then sets updateRect to the whole scrolled rectangle src. With SW_INVALIDATE it invalidates all of src. The comment explains why: we keep no copy of the window's bits outside its image, and the image could be stale while an update is pending. The root window does have a surface, though. When the scrolled area shows fully on that surface and nothing in it is waiting for paint, I can shift those pixels in place with ScrollSurface, tell the host which part changed with NotifyHostDirty, and invalidate only the exposed strips.

The move has to be correct, so I keep the guards tight. The scroll must be nonzero, SW_SCROLLCHILDREN must be off, the window must be visible, and the root must have a surface. Each offset must be smaller than src in its own dimension. Otherwise nothing survives and the old full repaint is right. VisibleRects of the window-relative rect must come back as exactly one rect that equals the rect offset into root coordinates (RectInRoot). Anything else means a child or sibling covers part of it, and moved pixels would pick up foreign content. If w->update intersects src, the image there is stale and moving it would carry wrong pixels. In all of these cases I fall back to treating src as exposed. A diagonal scroll exposes two strips. I invalidate each one separately, and updateRect gets their union. The return value stays as it is.

A test should paint a grid and record one row's pixels. It then scrolls by one row and checks that only the newly visible row's cells call OnDrawCell: there should be five of them, all in row 8. It also checks that the recorded pixels now sit one row higher. A scroll larger than the window must still redraw the full area.